The low-band prediction step in the SBR high-frequency generator is expensive and its results are hard to pin down. For each low band in every frame, `Predict` builds its covariance sums and solves for the two prediction coefficients using `std::complex<double>`. Depending on compiler and flags, those complex products can go through generic library helpers, which costs time in a hot inner loop and makes the exact arithmetic hard to audit. I want the same coefficients from the same formulas, without depending on how the toolchain evaluates complex products.

`Predict` accumulates three complex cross-covariances (phi01, phi02, phi12) in `std::complex<double>` and two real energies (phi11, phi22) in `double`. It loops over `kQmfSlots + 6` slots starting at `kHfAdj` and reaches back one and two slots into `x_low` for band k. It then solves the 2×2 system. The determinant is relaxed by a factor of `1 + 1e-6`. alpha1 is computed only when d is nonzero, and alpha0 only when phi11 is nonzero. Both are zeroed if either squared magnitude reaches 16, and the results are narrowed to `cfloat`.

The math is fine. The cost and the opacity come from the complex arithmetic. Without relaxed complex-range options, a compiler probably lowers each complex multiply in the accumulation loop to a helper that checks for NaN and infinity. That helper runs for every slot of every band of every frame. The small solve after the loop has the same issue. I also want to see exactly which products and sums are formed, so the numbers can be checked by hand against the reference formulas.

I could try compiler flags instead, but they would affect the whole project and they are not portable. Switching to float would change precision. So I keep everything in double and expand each product into real and imaginary parts myself. For x0·conj(x1) the real part is x0r·x1r + x0i·x1i and the imaginary part is x0i·x1r − x0r·x1i. phi02 and phi12 follow the same pattern. The energies become sums of squares. For the solve, phi01·phi12 − phi02·phi11 expands in the usual way, and dividing by the real d is done per component. For alpha0, the term alpha1·conj(phi12) expands to a1r·r12 + a1i·i12 for the real part and a1i·r12 − a1r·i12 for the imaginary part. I'll keep short comments with the complex form next to the expanded lines.

I'll loop directly over n from `kHfAdj` to `kQmfSlots + 6 + kHfAdj` rather than adding the offset inside the loop body. That covers the same slots. It still reads `n - 2`, so the existing requirement that the look-back covers two slots before `kHfAdj` stays as it is. The guards stay exact: d != 0, phi11 != 0, and the `>= 16.0` threshold on the squared magnitudes. Both coefficients also still start at zero. All-zero input should therefore still give zero coefficients, with no division by zero. The final narrowing becomes an explicit `static_cast<float>` on each part. The `cdouble` alias goes away, so I need to check that nothing else in the file uses it. I also need to check that `<complex>` is still included where `cfloat` needs it.

A test should compare the new `Predict` against a straightforward `std::complex<double>` reference on random low-band data, across several bands, and require equal or near-equal results. It should also cover all-zero input, where d is zero and both coefficients must be zero. Another case should push a squared coefficient magnitude to 16 or above, to confirm that both coefficients are zeroed. A case with d == 0 but phi11 != 0 would check that alpha0 is still computed with alpha1 held at zero.